Several trailing comments in this Windows platform source file are separated from the code by two spaces, while the rest of the code base apparently uses a single space. The inconsistency makes the formatter or style checker flag the file and adds noise to later changes. The comments should follow the project's single-space convention, with no change in behaviour.

The file's helpers, executableFolder, workingFolder and addPlatformRoots, carry short trailing comments explaining early returns ("none, or cut short", "cut short") and the duplicate-insert note on index.add. Each comment is preceded by two spaces instead of one. The logic itself is fine: GetModuleFileNameA and GetCurrentDirectoryW are checked for zero or truncated lengths, the UTF-8 conversion is checked for fewer than two bytes, and parsed certificates are freed after being added. Only the whitespace disagrees with what is probably the configured style, likely a clang-format setting of one space before trailing comments.

I am normalising just those gaps to a single space and leaving every statement, condition and comment text exactly as it is. I considered reflowing or rewording the comments, but that would mix a style fix with content changes and make review harder. Other platform files may have the same pattern and still need a look so the convention is applied consistently. There is nothing behavioural to test. A formatting check run over the file should pass cleanly, and the build should produce identical behaviour.